During startup the application never receives its shared, app-wide UI configuration, so it runs with bare Qt defaults. Some global setup should be applied once to the running QApplication right after the data module is created, so every form opened afterwards gets it.

Right now TStartup::Start creates the TdmMain data module, records "dmMain" in CreationOrder, and then only sets the application name to "Morvik" before logging "Application" and moving on to form creation with the splash text "Vytváření formulářů". Nothing applies a common UI setup to the application object, so whatever global look or behaviour the ui layer provides is never installed. I want one call into a helper in the ui module, declared in ui/Application.h, that takes the QApplication by reference. I'm putting it just before setApplicationName, so it runs after the data module exists and before any form is constructed.

QCoreApplication::instance() might not be a QApplication, for example in a headless or test run that uses QCoreApplication, or it might be null. So I use qobject_cast and skip the setup when it fails, instead of using static_cast or QApplication's static accessors. The helper itself and its header still need to be written in the ui module. A test should check that starting with a plain QCoreApplication does not crash, and that with a real QApplication the setup runs before the forms are created.